When a folder copy follows links, it follows them anywhere. So moving or restoring the data root can pull files from outside the image folders into a folder the page reads. Links should be followed only while they stay in the source image folders. Links leading elsewhere, and link loops, should fail the move with a clear message.

Today `FolderCopyPolicy` has only `follow_links` to say how links are handled. With it set, the copy looks through any link, and skips only one whose target is gone. The storage moves set it to true, so a link in media or deck-covers pointing at some other folder gets copied into the new root. A link to a folder the copy is already inside has no defined outcome either. I want the policy to carry the folders links may lead into, with an empty list meaning anywhere so other callers keep today's behaviour. It must be a list, not a single folder, because a move copies two folders and links between media and covers are legitimate.

The generic copy shouldn't build the German error itself. The storage side wants to report the folder the user picked, not the hidden staging folder. So a refusal goes to a `link_refused` callback taking source, target and a cause, and that callback throws. The cause is the policy's `link_outside` text, or the system's error text for a loop. `copy_failed` then needs an overload taking a string cause. `storage_policy` needs the source folders and a target-display mapping.

Edge cases are relative links escaping through `..`, links to a file in the other image folder, dangling links (still skipped), and a link to a folder holding the link itself. A test should run each of these through migrate and restore and pin the copied tree or the exact message. The plain copy test's outside link has to move inside the source.